Two places each carry their own copy of the same helper for reading a message argument as a symbol. A symbol is itself, a number becomes its text, and anything else gives null. The showdoc/opendoc and openweb handlers use one copy, and the command-table handlers use the other. The copies should become one shared definition, so the rule cannot drift apart between file-name arguments and command keys/names.

In this file, atom_assym sits next to the menubar and doc-window code. It returns the symbol for a symbol atom, gensym(atom_string(a)) for a long or float, and nullptr for anything else or for a null pointer. m_showdoc uses it for the file and the optional style argument, and m_openweb uses it for the URL. The shortcut/command file has atom_keysym, which behaves the same but is written as a switch. The two were probably copied from each other. I'll put a single exported interface_atomsym in the command code, declare it in the interface header with a comment that covers keys, names and file names, and delete both local copies. The alternative is to keep a private copy here, but that would only keep the duplication.

The behaviour must not change. The shared function treats a null pointer and every atom type the same way the old one did, so the messages "nox showdoc needs URL/filename and optional style arg" and "nox showweb needs URL/filename" still fire under the same conditions, including a non-symbol, non-number first argument. This file needs the interface header reachable, which it probably already has through its other interface_ calls; I should check. A test should check that a numeric file argument becomes its text, that a missing style gives null, and that the command lookups still accept numeric keys.